Two of our views build their drag the same way: they grab the visible selected rows as the drag image, set the hot spot under the cursor, and prefer copying. Each view carries its own copy of that code, and the copies have already drifted slightly. I want one shared drag behaviour for both, so that a fix to one cannot miss the other.

Today the panel's tree view here, in startDrag, walks the visible rows from the viewport's top-left until a row starts below the viewport's bottom. It joins the full-width rects of selected rows, grabs that region of the viewport as the pixmap and sets the hot spot from the cursor position. It then runs exec with Copy as the default action when copying is supported, and Ignore otherwise. FolderTreeView does the same, with two differences. It tests selection with isSelected(row) where this view uses isRowSelected, and it keeps a QPointer to the drag across exec, because the drag may already be gone when exec returns and its code checks afterwards whether the drag is still running.

I'll move the loop, the pixmap and the exec into one helper that takes the view, the mime data and the supported actions, and returns a QPointer to the drag. This view can ignore that result; the folder tree needs it. Copying the code a third time, or keeping two copies, would leave the drift in place. I still need to decide which selection test the helper uses. For full-row selection the two probably agree, but I should check. The edge cases stay the same: when no selected row is on screen, the drag gets no pixmap, and when there is no mime data, nothing starts. A test should probably check that the image covers exactly the visible selected rows.